Today the checker tidies up after a cut-off repair of the client configuration on every run, even without -f. A plain report then moves or deletes files. It decides what is its own leftover by file name alone, so a file someone else placed under the backup name can be restored over the configuration or overwritten. Two runs with -f at once can also take each other's in-progress files for leftovers. Without -f, nothing on disk should change; the run should only report what it found. Only one run may repair a file at a time. A backup must be proven the checker's own before it is used, removed or overwritten.

Right now `recoverFile(path)` takes only the path. The configuration audit calls it whenever the file is writable. It puts old text back when the file is missing, reporting restored or notRestored, and otherwise removes the checker's files beside it, reporting cleaned. Nothing asks whether -f was given, and nothing stops a second run from doing the same thing while the first is halfway through a replacement. `replaceFile` also writes its backup under a fixed name without checking what already sits there. The only proof that a file is "ours" is its name.

I am splitting recovery into looking and fixing: `recoverFile(path, fix, backups)`. Without `fix` it only reports. That needs two new outcomes. `restorable` means the file is missing and its old text is beside it, and -f would put it back. `leftAlone` means a file under the backup name that no repair is known to have left: no proof, a link, or not a plain file. It is never used nor moved. Proof comes from a record the replacement writes beside the backup. The record holds the size and a 64-bit FNV-1a sum of the old text, so a stray or edited file fails it. `replaceFile` must likewise refuse to overwrite a foreign file at the backup name, ending in writeFailed with errorFileExists. Backups are only restored for the configuration, since it is the only file replaced, so the `backups` flag keeps `copyNewFile` targets out of that path.

For concurrency I am adding a `RepairLock`, held without waiting. On POSIX it sits on the target's folder, which a repair never removes. A lock file would itself be a leftover to clean up, while a descriptor lock leaves nothing and is released by the system when the process ends. EWOULDBLOCK maps to errorSharingViolation, so a busy lock reads the same on both platforms. The audit takes the lock before reading and holds it until writing. Without the lock it skips recovery, and its repair counts as writeFailed, so it never takes the other run's files for leftovers. `copyNewFile` must hold the lock of `to` too. Reporting moves into a helper with a line for each new outcome.

The edge cases are these. The backup name may be a symlink, which has to be judged without following it, hence a new `linkStatus`. A record can be present while the backup has been changed since. A backup can be present while the file also exists; with -f it is then removed, not restored. A run without -f never takes the lock at all.

Tests should pin down several things. A run without -f leaves every file byte for byte as it was and reports restorable. A proven backup is restored with -f. A foreign or linked file at the backup name is reported as left alone and stays untouched, and a replacement then fails with errorFileExists. A second locked run writes nothing.